In the Banks view, a bank list that the window's right (or left) edge cuts through is drawn half-visible, with its heading. That looks broken and suggests part of a bank is missing. A list the edge would cut should stay out of view, heading included, until the panel slides or the window widens far enough to show it whole. The view should update as soon as the panel moves or is resized.

Right now BankLista_cont lays its lists out side by side in PositionAllGrids, each at its Index times ListPitch. It paints a "USER n" or "FACTORY n" heading for every list in m_lists no matter where that list falls relative to the parent's width. So a list straddling the parent's edge shows partly, and so does its heading. I'll add a pass that works out each list's left edge in parent coordinates, which is x() plus list->x(). A list is "whole" when it starts at or after 0 and ends at or before the parent's width. It is "cut" when it is not whole but still overlaps the parent. A cut list gets hidden. A list entirely off to either side stays shown, because it shows whole once the panel slides to it. I only call update() when some visibility actually changes, and paintEvent skips the heading of a hidden list.

The pass needs to run whenever the geometry changes. That means from resizeEvent after setGridMode, from a new moveEvent override since sliding moves the holder, and from PRBK_cont::resizeEvent, because the parent's width changes there while the holder may not move. With no parent there is nothing to measure against, so it returns early. A test should drive the banks view at a few content widths and starting banks and check exactly which list indices are shown. For example, at 1124 only the first four should show, with the fifth left out as cut.